Today the image decoder trusts whatever size an image says it is. A PNG of a few dozen bytes can claim 40000 × 40000 pixels, and a PNG whose compressed data inflates far beyond what its stated size needs makes the decoder keep growing its buffer. Either way, a tiny file can take gigabytes. Callers also have no way to say how large an image they will accept. The decoder should refuse oversized images from the header, before decoding any pixels. It should apply a default pixel limit and let callers set tighter bounds, with clear or caller-supplied error text. It should also refuse PNG data that expands past its size. DDS input needs the same limits.

Right now decode hands PNGs and other general formats to the stb decoder, which allocates from the header's width and height. It also grows its output for as much data as the compressed stream inflates to. DDS has its own path with its own header and length checks, but nothing compares the final size against what the caller can use. So the size of the input file says nothing about how much memory decoding it takes.

There are two separate causes, and I want both pinned by tests. The first is the stated size. I'm adding a bounds argument to decode, a Bounds with a max side, a max pixel count, and an optional message that replaces the generated one. The error texts are "image WxH is larger than SxS" for a side that is too long and "image WxH has more than N pixels" for too many pixels. By default, a 40000 × 40000 claim is refused as having more than 16777216 pixels. The second cause is inflated data. The header can be honest while the IDAT stream expands to a megabyte. The header check can't catch that, so the PNG's IDAT data has to be inflated into a discarded sink first. That pass counts the output against the filtered-row size the header implies, plus slack for interlacing filter bytes. It stops as soon as the count passes that limit, so memory stays bounded.

Another option is to decode and check afterwards, but that is exactly where the memory is spent. I could also cap the input file size, but that misses both cases, since the files are small. Reading the size from the header before anything else means the IHDR CRC never gets checked for a refused image. I can use that in the test to build "claiming" PNGs cheaply. I take a real 1 × 1 stb-written PNG and overwrite the width and height at offsets 16 and 20.

For edge cases, the caller's custom message should win over both generated texts. A width over max_side should be reported even when max_pixels is UINT64_MAX. A 33 × 1 image under a square(32) bound is too wide even though it has few pixels. DDS has to run its own format checks first and the bounds afterwards. A 64 × 64 DXT1 with the right amount of block data should still decode with no bounds, and be refused against square(32). square is probably a small helper in the test file, and I should check that it exists with an optional message argument.

For the bomb test, I start from a valid 8 × 8 grey PNG and assert that it decodes, so any later failure comes from the data and not from the image itself. I keep the signature and IHDR, which are the first 33 bytes. I append one IDAT holding a megabyte of zeros compressed at level 9, then IEND, with zeroed CRCs. The expected error is "PNG data expands beyond its 8x8 pixels". The CRCs don't matter because the expansion pass never looks at them.

Outside this test file, the test target now includes zlib.h and calls compress2 and compressBound. The test build probably needs to link zlib, and the library needs it for inflate as well. Existing decode calls without bounds must keep working through the default argument. The tests compare exact error strings so the wording doesn't drift, and they check that the DDS path honours the same bounds.